The startup test file does not match the project's formatting style. It has a one-line function body, `grayed`, and single-line `for` loops whose body sits on the same line as the header. Other test files are being brought to the same layout, and this one should match. The point is consistent style across the suite, so that an automatic formatting check passes without noise. Test behaviour must not change.

In this test file, `grayed` puts its return statement on one line with the signature. Two loops put their assertion on the header line: the one in FileMenuInOrderWithOneSeparatorAboveExit that checks no item among the first six has id 1019, and the one in InstructionsWrittenAsTenRecords that compares the first ten written lines with `kInstructions`. The formatter settings the project now applies probably forbid short functions and short loop bodies on a single line. The sibling test files get the same treatment, so this file has to follow.

I am moving each body onto its own line: the `grayed` return goes inside braces on separate lines, and each loop body goes on an indented line after the header. I am not adding braces to the loops, because the formatter only rewraps lines and leaves the tokens as they are. The assertions, bounds (1 to 6, 0 to 9), ids 1019, 1020 and 1000, and streamed messages all stay the same. No new test is needed, since the change is whitespace only. Running the existing suite and the format check should confirm that.